The wave editor on the effect page works only partly through the program's real input paths. Its cut and undo buttons, its scroll and zoom sliders and Ctrl+A are routed through general-purpose rack and key plumbing rather than through the editor. Nothing proves that Ctrl+A, typed at the main window, selects the whole clip.

Users expect Ctrl+A on the effect page to select the entire sample, so that a following edit such as a fade-in starts at the clip's first sample. The editor's buttons should work through the ordinary command path, and the running program should demonstrate both.

Today the editor's cut and undo reach it through a rack port method, `EditorBefehl`, which is registered in the rack commands for the range from `EditorCut` to `EditorUndo`. Its scroll and zoom sliders are handled as two cases in the mixer's `SetRegler`. Ctrl+A on the effect page goes through a `SelectAll` on the key adapter, which reaches into `rack().editor()`. The key routing test checks that path by setting the effect page bit and looking for a recorded `SelectAll` call. The program test for the effect editor skips all of this: it calls `rackOf(k).editor().EditorBefehl` directly for cut and undo, and it never types a key.

I want the wave editor feature to own its inputs. It will plug its own command range for cut through undo and plug the two sliders. It will register itself with the feature registry so it can answer a typed character. When the character is Ctrl+A and the effect page shows, it calls `SelectAll` on the made editor and claims the key. Otherwise it declines, and the routing falls back to the general select-all, `AllesMarkieren`, and the `AlleSpurenNeu` call. This is better than keeping a page-bit check in the key routing, because the routing then needs no knowledge of the editor. Any view with its own selection can answer the same way.

Removing those paths means `EditorBefehl` leaves the `RackPort` interface and its comment, the rack adapter and the recording port. `SelectAll` leaves the key adapter. The two slider cases leave the mixer, and their arithmetic moves into the feature unchanged. The scroll maps the slider value over `s.total` minus the shown width and keeps that width. The zoom scales the slider value to a full zoom of 100. The key routing test needs a small registered view that answers Ctrl+A only while it shows. I will run it both ways. When shown, the view counts one selection and the general select-all calls do not happen. When hidden, the view counts nothing and they do. The busy pointer reset, `MausNormal`, happens in both cases.

In the program test, direct calls to the editor would bypass the new ownership. So cut and undo go through `k.commandSvc->OKlick` with the element numbers, which exercises the command plug the feature installs. For Ctrl+A I subscribe to `hooks.input` to keep the `InputBinding`. Then I type character 1 through `keyPreview`, which is how the main window's keyboard delivers it. If the binding never arrived, the test fails with "no input" rather than crashing.

Timing matters here. After the key I reset `passes` and add a step that waits three passes, like the drag step does, so the selection's messages are handled. Only then do I press the fade-in button and read the work file.

The assertion has to tell a whole-clip selection apart from the earlier drag selection, which left out the clip's first quarter. If Ctrl+A did nothing, the fade would probably still change the file, but only inside the dragged region. So I check two things. First, the faded file has the same length as the original. Second, the bytes from the end of the canonical header up to a quarter of the file differ from the original's. I skip the header using the wave library's canonical header size, which assumes the work file is written with that header. That seems right for files the program converts itself, but it is worth confirming.